The combined list of golden scenes (the pixman table's scenes followed by the golden-only ones) exists only inside one test file. Another suite builds the same union by hand with a nested loop. That list should be available to any test, so every suite covers the same scenes in the same order.

Right now one golden test file defines a static `everyScene()` that copies `pixmanScenes()` and appends `goldenOnlyScenes()`. A second suite's `cases()` builds the same union itself by looping over pointers to both tables. I want one definition that everyone shares. The natural place for it is next to `goldenOnlyScenes()` in GoldenScenes, with a declaration in its header. That source file then needs `SceneTable.h`, presumably for `pixmanScenes()`. The definition in the test file goes away, and `cases()` iterates `everyScene()` directly. It still keeps only scenes whose `manualClockFault` is null and still pushes both the 1 and 2 variants. I add the `PixmanFrame.h` include there, which it probably now needs.

The function-local static lambda keeps initialization lazy and avoids static-order problems across translation units. Because the vector is static, the `&scene` pointers stored in `Case` stay valid. A test should check that `cases()` produces the same cases, in the same pixman-first order, as the old nested loop did.